The numerics tests for the integer matrix, the matrix and the vector each define their own small struct that hooks a component's OnChange callback and counts notifications. The copies have already drifted apart: two take the component in the constructor, while the vector one is default-built and attached later. I want one shared counting helper that all three test files use, so that the notification-count checks stay consistent. No test expectation should change.

Each of the integer matrix, matrix and vector test files declares a local struct Counter that holds an int changes and sets c.OnChange to a lambda capturing this, which increments changes. In the integer matrix and matrix files the hookup happens in an explicit constructor taking a TNumComponent&. In the vector file it happens in an Attach method on a default-built object. The logic is the same each time, so the cause is plain duplication, and the two forms are already diverging.

I plan to move the helper into a shared test header and include it from all three files, using the name ChangeCounter. A copy-paste cleanup that keeps only one of the two forms would force me to rewrite the vector tests, which build the counter first and attach it in a separate step. So the shared helper has to support both forms: construction from a TNumComponent& for the matrix files (including the paired form, as in ChangeCounter nRes(res), nSelf(m)), and default construction followed by Attach for the vector file. It still exposes a public changes member, because the vector tests reset it with n.changes = 0. The lambda captures this, so the helper is probably best made non-copyable so that a copy cannot leave a dangling pointer. I need to check that before settling on it.

Swapping in the helper should leave behaviour unchanged, and the existing assertions serve as the test. Examples are the 1 + 6 + 1 notifications for Clone in the matrix tests, zero notifications for ExchangeColumns and ExchangeRows, and the count of 4 for the Multiply result. They must pass unchanged in all three files, and the build target for these tests has to find the new header.